When a DXF file is read, objects in its OBJECTS section that we do not interpret are kept as read and written back out unchanged. Some files from other writers give such objects an owner handle (group code 330) that points at nothing in the file. A reader that checks owners will then drop those objects, or refuse them, when it opens our saved file. After reading, every kept object should have an owner that exists, falling back to the root dictionary when it has none. Each repair should be reported to the user.

Today the post-read repair pass in this file does several things. It fixes owners of kept entities, adds the layer, linetype, text and dimension style names those entities use, and links arrow blocks for R12 dimension styles. It never looks inside `d.objects`, the raw tag list of the OBJECTS section that we keep as read. An XRECORD or DICTIONARY there can carry a 330 owner such as ABCD with no matching handle anywhere. We copy that dangling reference straight into the saved file, and a strict reader will discard the object. I want a new step at the end of `repairReadDrawing` that rewrites such an owner to point at the root dictionary.

First I need the set of handles that count as valid owners. The cheap case is other objects. I walk the tags once and record each object's own handle, meaning the first code 5 after a code 0. I take the first of those as the root dictionary, because the first object in OBJECTS is the named-object dictionary. If there are no objects, or no handle is found, I do nothing.

An owner can also legitimately be an entity, a block record or a table entry, for example an extension dictionary on a LINE. Gathering every handle in the drawing costs more, so I do it lazily. A helper, `handlesInUse`, collects the handles of unerased entities; the record, begin and end handles of blocks that are not removed; the layer, linetype, text style and kept tables together with their entries; and the block record table handle. I merge that set in only the first time an owner is missing from the objects-only set. Most files never reach that step.

Finding the right 330 needs care. An object's owner is the first 330 after its handle and before the first subclass marker (code 100). That rule leaves out any 330 that comes after a subclass marker, where it is ordinary data. It also leaves out any 330 inside a 102 `{ACAD_REACTORS` … `}` group, where it is a reactor and not the owner. So I track an `inGroup` flag from the 102 tags and an `ownerSeen` flag that resets at each code 0. A value of "0" means no owner and is left alone; that is what the root itself carries. A value that does not parse as a handle is treated as not existing, so it is replaced. When I rewrite a tag I keep its slot, so the rest of the object stays byte-for-byte as read, and I rebuild `d.objects` only if something actually changed.

The user has to be told. I note the first five repairs individually, giving the type, the object's handle, the bad owner and the root handle. The rest go into one summary line with their count, so a badly broken file cannot flood the findings. Placement matters too: this step has to run after the other repairs, so that the sets of entities and blocks it consults are already final.

The test should build an OBJECTS section with three objects. The first is a root DICTIONARY whose owner is 0. The second is an XRECORD whose reactor group and owner both name ABCD, which does not exist. The third is an XRECORD owned by a LINE with handle 50. I should check three things. A finding is reported for handle 31. No finding mentions handle 32. The 330 values read in order as 0, ABCD, A, 50, which shows that the reactor stays as it was, the owner is replaced, and ownership by an entity is accepted.